When an imported library is not registered, the fallback load uses the file name stored in the library file exactly as written. A folder in that name can point the loader at any file on the machine, including a device that never ends. Only the bare name should count.

In TypeLib::ImportedLibrary, under importMutex_, I try LoadRegTypeLib with the import's library id, versions and lcid first. If that fails, I pass import.fileName straight to LoadTypeLib. The comment says the platform looks for an unregistered import by its file name in the system folder. But the stored name is whatever the library file contains. If it includes a folder, the loader follows it anywhere, and an endless device would leave the load, and the lock, stuck.

I will keep the registration lookup as it is. In the fallback I copy the name and drop everything up to the last forward slash or backslash. If nothing is left, as with a name ending in a separator, I return TYPE_E_CANTLOADLIBRARY without calling the loader. I strip the folder rather than refuse such names, so an ordinary import with a needless path still loads. A drive prefix with a colon and no separator passes through untouched, which probably still needs a look. Tests should check that a foldered name is loaded by its bare name and that a trailing-separator name fails with TYPE_E_CANTLOADLIBRARY.